The CUSTOMIZE page of the mouse configuration window is empty: its build function ignores the page it is given. Users cannot see or change what each mouse button does. The page should show the button assignment panel in a scroll area beside pictures of the mouse: front, side and wheel. Numbered spots on those pictures should select the matching slot and open its menu. Hovering a slot in the panel should light up its spot and the picture.

Right now buildCustomizePage does nothing with its page; it just marks the argument unused. The widget header has no members or slots for a button panel or for picture hot-spots. So I have to declare that state in the header and then fill in CustomizePage.cpp. The panel edits the working record's active profile through a pointer. The window owns the panel (a KestBtnWindow inside a QScrollArea) and keeps a pointer to it, exposed through buttonPanel().

For the hot-spots I keep one list of KestPushButtons per view (front, side, wheel) and one selected index per view, starting at -1. Indexing into arrays of lists is simpler than three separate members. The wheel view has only two spots, 0 for up and 1 for down. hotSpot() returns nullptr for an out-of-range view or index, so callers never read past a list. The spots sit on pictures that are scaled to fit a box and centred in their label. placeHotSpots therefore has to map picture coordinates into label coordinates and run again whenever the label is resized. I store the scale and keep the plain front picture, so that after a lit picture is shown on hover I can restore the plain one.

The panel needs slots in the window: SelBtnChanged, slotGotoMacro and slotPopOneClickBox as private slots. slotMouseOver is public because the panel signals hover into it. showView switches between the front and side pictures, and I remember the last view. Tests should check that hotSpot() returns nullptr outside the valid range. They should also check that selectedHotSpot() starts at -1, that clicking a spot updates the selection, and that hovering then leaving a slot brings back the plain picture.